The context-menu and prompt tests each declare their own input enum with the same keys (Down, Up, Right, Left, Enter, Escape, Space, Tab). Each also has a long switch that maps those names to key presses by hand. Adding a key or a test means more copies. The test rig should offer a single shared way to name and press these keys. Tests should then list only the actions that are their own, such as clicks.

Right now ContextMenu's PointerAndKeysWalkEntriesAndSubmenus and the Prompt tests each hold a private enum of keys and test-specific clicks. Every key needs its own switch case that calls rig.key(0, VKEY_...). The key cases are identical across tests, except that the context-menu test expects Down and Up to be taken. A key and a click can't live in one input list unless each test spells out both. I'll put a Step enum in the rig header whose values are the VSTGUI virtual key codes, plus kFirstAction = 0x100. Tests then start their own action enums at kFirstAction and keep inputs as plain ints. EditorRig::keyStep(int) returns std::optional<bool>: nullopt for anything negative or at or above kFirstAction, and otherwise whether the frame took the key. The optional matters because a caller has to tell "not a key" apart from "key not taken".

This depends on every VKEY value fitting below 0x100 and in an unsigned char. That is probably true, but I should check. The context-menu test has to keep its rule that Down and Up must be taken, which it can now check on the returned value. Its switch needs a default branch. The prompt tests can also use rig.click in place of their local press helper.